The Comport menu only offers COM1 to COM4. On a machine where the acquisition board sits behind a USB serial adapter, the device (say ttyUSB0) never appears in the menu, so the user cannot pick it. Worse, an adapter plugged in after the program starts would also need to show up. The menu should list the system's other serial devices below COM1 to COM4, refreshed each time it opens, let the user open one, tick whichever port is in use, and name it in the status-bar panel, including on error.

Today open_com takes a number, calls setCommPort(n) on MSComm1, writes "COM%1" or "COM%1 erreur" into comportPanel from that number, and then ticks com(n) after unticking all four. portLost also builds its text from CommPort(). So the whole path assumes a COMn. SerialLink already knows about a non-COMn device (setDevice, with CommPort() then 0, and a caption() that names it), but nothing in the form uses it. I also want to pass the adapter's friendly name through setDevice so the panel shows what the menu showed.

Rather than copy open_com into a second function for devices, I'll make both thin wrappers around one open_port(n, device). Zero means "use device", 1 to 4 means COMn. The panel text comes from MSComm1->caption() in every case, with " erreur" appended on failure. portLost uses the same caption. That way the label is right for both kinds of port, and there is one place that closes, opens and reports.

Ticking moves into tickPort, which reads the state back from MSComm1 instead of trusting the argument. It checks com(i) when i equals CommPort(), and checks a device action when CommPort() is 0 and its data matches MSComm1->device(). This matters because listDevices rebuilds the device actions every time the menu is about to show. So I connect Comport's aboutToShow to listDevices, and tickPort runs again after the rebuild. The disabled "none detected" placeholder has no data, so it never gets ticked. If the opened device has vanished from the list, no device entry is ticked and none of COM1 to COM4 either, which is honest.

Tests should cover four things. Opening a listed device makes the panel show its name. A failing open shows that name plus " erreur". Exactly one action in the menu is checked after opening either a COMn or a device, and that survives reopening the menu. An injected serialDevices list that changes between menu openings yields the new entries.